The saved/unsaved state of a calculation does not always match what the user has actually done. Confirming a dialog (an element, the source, or the Akce text) without changing anything still counts as an edit: it leaves an undo step, marks the work unsaved and changes the window title. After "Nový" over unsaved work, making a change and undoing it wrongly shows the new calculation as saved. The saved state should follow the undo history exactly, a no-change OK should leave no trace, and the title should reflect it, so users can trust the unsaved-work prompt.

Today the main window keeps the saved state as a plain flag on the shared calculation data, var.Ulozeno. Many places set it by hand: the constructor, file save and open, the dialogs' OK handlers. The undo history is a separate QUndoStack exposed as okno->Historie, started by NovaHistorie or VytvorHistorii. The menu items are loose members such as ZpetItem, ZnovuItem and the PridatItem array. Because the flag and the stack are separate, each can drift from the other, and the tests drive the flag directly.

The two bugs come from that split. First, a dialog's OK probably pushes a step and clears the flag whatever it finds, so an OK that changes nothing still leaves an undo step and the unsaved mark. Second, when "Nový" starts a fresh history over unsaved work, the history's start point is probably treated as clean. Undoing the first step of the new calculation then returns to a point the stack calls saved, even though nothing was ever saved.

I want one object that owns both the steps and the saved marker, with the saved state derived from where the current position is relative to the marked point. Starting a history takes a flag saying whether its start point counts as saved. The constructor and opening a file start with true. "Nový" over unsaved work must not mark its start point as saved. Saving calls OznacUlozeno. The window exposes Ulozeno() as a read-only view of this state, and the title is refreshed from a signal whenever the state flips. That is why the new test can expect the title to stay "DRUN" after a no-change OK. I could keep var.Ulozeno and sync it after every undo and redo, but that keeps two sources of truth, and this kind of drift is exactly the bug. Adding a step should also compare the snapshot before and after and do nothing when they are equal. That covers the element, source and Akce paths in one place instead of patching each dialog.

While I am in here, the commands become one table of QActions indexed by an enum, reached through Akce(Prikaz::…) and PridatAkce(typ), instead of the scattered members. The tests then look actions up by command. The Úpravy menu check becomes "the first action of the second menu is Zpět", not a comparison against a menu member. The constructor stops adding Graf, Součet and Katalog items by hand.

Edge cases to keep working: typing the same Akce text twice adds no second step. Text still being typed into the Akce edit counts as its own step and is undone first. "Nový" and opening a file both leave zero steps and a disabled Zpět, and after opening the Zpět text is the bare "Zpět" and the state is saved. Every test that used to assign var.Ulozeno = true has to call okno->Historie().OznacUlozeno() instead, and every check of the flag reads okno->Ulozeno(). That touches the history tests and the general UI tests.

The tests should pin down three things. A no-change OK on an element, the source, and an unchanged Akce leaves PocetKroku() at 0, keeps Ulozeno() true and keeps the title "DRUN". After "Nový" over unsaved work, a new step followed by undo still reports unsaved. The undo and redo walk across a saved point flips the state exactly at that point. The shortcuts (Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z) and the "Zpět: …"/"Znovu: …" texts should stay pinned as before.